Large file downloads over the PTP-IP link are slower than they should be. Every byte of a data phase is read from the command channel into a scratch buffer and then copied again into the destination sink. When the caller supplies a fixed memory buffer, that second copy is pointless work on a path that carries gigabytes. Bytes should be able to land directly in the caller's buffer. Sinks that cannot offer this should keep working as they do now.

Today DataSink has only begin, append, received and overflowed. BufferSink::append takes the smaller of the incoming span and the space left (capacity_ - written_), memcpys that much into buffer_ + written_, advances written_, and probably marks overflow when bytes are dropped. The growing-vector sink works the same way against max_. Because append is the only entry point, the link must stage payload bytes somewhere before calling it. I want to add an optional second route. A virtual room() returns the writable span where the next bytes may go, and wrote(count) commits them afterwards. The base class defaults are an empty span and a no-op, so existing sinks need no changes and the link falls back to append when room() is empty. I choose not to add room() to the vector sink. Exposing its storage would mean resizing ahead of time, which gains little. The local variables named room in both append bodies need renaming to space, or they would shadow the new member.

BufferSink::room() returns {buffer_ + written_, capacity_ - written_}. wrote() clamps count to the remaining space, so written_ can never pass capacity_. wrote() leaves overflowed_ alone, and the caller has to size its reads by room(). On the link side this needs the command-channel framer to hand payload to the sink or read straight into room(), which is the readPayloadInPlace path. Tests should check that room() shrinks after wrote(), that wrote() beyond the room clamps, that a full buffer gives an empty room, and that mixing append and wrote keeps received() consistent.